Every row of the record list keeps its thirteen cell texts as thirteen separate strings. Large collections therefore cost many small allocations, and copying or moving rows is slow. The undo history snapshots rows, so it pays that cost too. Rows should keep their texts more compactly. Undo and redo must behave exactly as before, and the history's memory accounting must still reflect what a row really occupies.

Row cells are changing from an array of strings to one packed buffer with end offsets. Read access then returns a string_view, and writes go through SetCell. This undo history file leans on the old shape in three places. RowBytes walks row.cells summing each string's capacity on top of sizeof(RowText). Record compares old.cells[c] by const string reference. Apply assigns through the mutable Cell(column) reference. The first two of these do not compile against the new cells type, and the third still compiles but only assigns to a temporary string_view. For accounting I can take sizeof(RowText), drop the inline size of the cells member, and add cells.Bytes(). That function already counts the buffer capacity plus the object itself, so the object is not counted twice.

In Record, `was` becomes a string_view. CellChange still stores owning strings, so I have to construct std::string from both views explicitly. Otherwise a change would hold views into a snapshot that later goes away. Apply switches to row.SetCell with the stored before or after text. That text lives in the history, not in the row, so the aliasing path inside Set is not exercised here. Tests should pin down three things. Undo followed by redo restores every cell, including empty ones and ones whose length changes. Only the cells that actually differ are recorded. The byte count grows with text length.